The collector can publish measurement results only to an MQTT broker today. Lab users also want each weighing series written as one file into a drop folder that other programs pick up. No series or row should be lost when the program stops. If the folder is missing, files should wait until it is there, and the operator is told once.

The header file's class (Storage, judging by the other files) has drain(int timeoutMs). It queues writeQueue on the worker and blocks on a semaphore. rowsStored is currently documented without saying which thread it fires on, and the store's connection to the storage's signal is queued by default. During shutdown the owner's thread is no longer processing queued signals. So rows written while the storage ends would never reach the publishing side, and the series gatherer needs those rows to close its last series. I will document that rowsStored is told on the storage thread as the transaction commits, and make that connection direct.

I also want a non-blocking way to run work once everything handed over is written. That is afterWritten(std::function<void()>), which needs <functional>. drain then becomes a thin wrapper that releases its semaphore from such a job. If there is no worker, the job runs at once. A test should drive the collector with a [drop] section, covering both a present folder and one that is missing at first. It should check that series files appear, and that the outage and recovery messages are logged.